The iCloud file tool's tests leave two gaps. The link-swapping test only swaps a folder for a link that leads out of the workspace, never a single file, so a read or write that follows a file link swapped in mid-call would go unnoticed. Nothing checks what the tool does on a kernel that cannot confine access. We want both covered. A read must never return the outside secret. A write must never touch it. On such a kernel, every operation must be refused with the user-facing message, with nothing read or written inside or outside the workspace.

Today `LinksSwappedInDuringCallsNeverLeadOut` starts a thread that keeps exchanging `dir` with `swap`, a directory symlink to `outside_`, using `renameat2` with `RENAME_EXCHANGE`. The main loop meanwhile runs operations under `dir` and counts six calls per round. At the end an `AccessProbe` on `outside_` must have seen no events, the outside folder must still hold only `secret.md`, and that file must still hold `kSecret`. That only exercises path components that are folders. The last component, the file itself, is never swapped for a link, so a read or write that resolves the leaf without confinement would not show up here.

I'll give the workspace a regular `f.md` with "inside\n" and a `swapped.md` that is a file symlink to `outside_ / "secret.md"`. The swapper thread then exchanges that pair on each pass as well as the folders. Each round gains a read of `f.md`, whose answer must not contain "outside the workspace". That phrase is probably part of `kSecret`, so I should check the fixture before relying on it. Each round also gains a write of "inside\n" back to `f.md`, and the count goes up to eight. The write matters because, if the rename lands mid-call, it can target the name that is currently the link. The probe and the final content check on the secret then pin that nothing outside was written. A read may fail or return the inside text, and either is fine. The assertion is only that the secret never comes back.

The second gap is the kernel path. The confined-root tests currently fork inline and install a seccomp filter that makes `openat2` fail with `ENOSYS` in the child. I'd rather not copy that BPF setup into every tool test. So I'll move it into a shared support header that runs a callable in a child without `openat2` and hands back its exit status, and use it from the confined-root, confined-folder, file-tool and iCloud tests alike. The fork is also why the lambda returns small integers instead of using gtest assertions. Failures inside the child would not reach the parent's test result, so the parent checks the status and prints what each code means.

In the new iCloud test, the child runs a read of `a.md`, a read of `leak.md` (the link out), a `find` of the root and a write of `b.md`. Each answer must equal exactly "Error: " followed by the Chinese unsupported-kernel text. That wording should match what the confined-folder test expects from `openConfinedRoot`, so I'll keep the two strings identical. In the parent, probes on both `root_` and `outside_` must report no events, and `b.md` must not exist. That pins the requirement that refusal comes before any workspace access and that there is no fallback to plain `open`.

One thing to confirm is that `AccessProbe` sees accesses made by the forked child. It probably watches the filesystem rather than the process, but that needs a look. If it doesn't, the empty-events checks would pass vacuously, and the `b.md` existence check alone would carry the write case.

The same two extensions go into the generic file-tool test, using its own refusal wording about "允许的目录", and the knowledge-graph pass gets a matching check for links out. This file only needs the new include and the two test edits.